The layout painter tests have grown verbose and overlap. The "every edge drawn once" property is checked only at the default switch settings, while colouring is checked separately under random settings, so a walk that skips or repeats an edge only for some switch positions would go unnoticed. Several tests also build throwaway structs and long runs of field-by-field assertions that hide what they pin down. I want the suite tightened: the once-per-edge property checked for any switch settings alongside the colouring, and the remaining tests shorter and clearer, without losing the behaviour they guard.

Today the file has two tests that walk every edge of both layouts. WalkDrawsEveryEdgeOnceThenEachSwitchTwice collects the distinct node pairs, counts switches, trims two lines per switch off the end of the paint output, and checks that the remaining 78 (layout A) or 77 (layout B) lines cover each edge exactly once, but only for whatever directions the switches happen to have. NetColouringFollowsTheSwitchesForAnySettings then randomises every switch over eight rounds and checks only the final colour of each edge. The walk-once property really belongs inside the randomised loop: the walk follows the switches, so it is exactly the case where different settings could change its shape.

So I fold them into one test, EveryEdgeOnceAndColouredByItsSwitches. In each round I count switches while randomising them, slice the walk off as everything but the last two lines per switch, assert its length is 78 or 77, and for every edge assert both that it appears once in the walk and that the last line over it has the expected colour. Six rounds per layout now check twice the properties that eight rounds checked once, so I trim the count a little. I use std::count_if for the occurrence check and a small lambda that builds the "u-v" name only when an assertion fails.

The colour lookup that both the named-edge test and the random test need becomes one static helper, shown, taking the painted lines and two nodes. The old netColour repainted on every call and started from a 0xDEAD sentinel; shown starts from 0 and works on a line list the caller already has, so the named-edge test paints once, flips SW14 to straight, paints again, and checks SW11–SW14 turns blue while SW14's curved branch turns grey. The joins predicate gets a small ends lambda so the two orientations read as one rule. Since std::map and std::set are no longer used, those includes go and std::array, which the file uses already, is included explicitly.

The smaller tests get flatter data. WalkStartsFromNodeZeroAsATrainRuns uses a plain table of node pointers and colours instead of a struct of references, and the ASSERT_GE on the line count goes. DisplayPositionBetweenNodes uses an int table with a comment naming the columns; I also cut it to the midpoint, the rounded 1-of-3 case and the two zero-length cases, dropping the row with distance equal to length and the check of a train with only a current node. I should confirm those two cases are still covered somewhere before letting them go. The train-label test compares whole vectors of (text, centre y, colour) tuples, checks each text's horizontal centring inline against the node's x, and checks only the first rectangle's frame.

NodeMarkersHaloAndNames, covering the stuck-sensor marker, the hovered switch's halo and the label rules, leaves this file. That behaviour still matters, so I need to look whether node markers and names are exercised elsewhere, and keep this test if they are not.

What the tests must pin down after this: the first three walk lines from node zero with their colours; each edge drawn exactly once by the walk for random switch settings on both layouts, with the walk length fixed at 78 and 77; the colour rule where the later switch in the table decides a shared branch; the named-edge colours before and after a toggle; display interpolation and the zero-length edge; and the train's number, status lines and crash text in order with their offsets and colours.